The SA-IS suffix array construction builds its bucket tables twice at each recursion level: once to sort the LMS substrings and again for the final induction. Both builds count the text from scratch. For small alphabets, which include the usual byte input, the second count is pure overhead, because the tables are small and could simply be kept across the recursion. Large alphabets, such as the names in deeper recursion levels, should still release their tables before recursing so peak memory does not grow. The goal is less repeated work on common inputs with the same output and bounded memory.

Right now `sais` builds a `Buckets<Text>` inside a scoped block to place the LMS positions at their bucket tails and run the first `induce`. When the block ends, that object is destroyed. After the names are collected and the recursion runs, a second `Buckets<Text>` is constructed from the same text, n and alphabet, and it drives the final placement and `induce`. Those two tables are identical, since both come from the same text. Counting them again costs a full pass over the text, plus whatever prefix sums the constructor does. The reason for freeing the first one is probably memory. The recursion allocates its own tables from `memory`, and a large alphabet's tables can be as big as the array itself.

I'll move the buckets into a `std::optional` that is declared outside the scoped block. After the first induction, I drop it only when `alphabet` exceeds a fixed threshold. I'm picking 256 so byte alphabets are always kept. In the final step I rebuild only if the optional is empty. The other option would be a flag plus two differently scoped objects, or keeping the tables for every alphabet. Keeping them always would make peak memory grow by one alphabet-sized table per recursion level, and that is exactly the cost the current structure avoids. With the optional, one code path serves both cases and the lifetime stays explicit.

One thing to confirm is that `induce` and the LMS placement do not leave the tables changed in a way the final step can't reuse. The placement decrements the tails array it gets from `tails()`. So `tails()` probably has to reset or recompute the tail positions on each call instead of handing back the counters as they were left. I need to check that in `Buckets`. If it does not reset them, keeping the object gives wrong placements. Tests should compare suffix arrays against a naive sort on inputs that recurse. They should cover alphabets just below, at and above 256, and include a case where the reduced problem has more than 256 names.